The corpus tool's continuity walk measures every drag step over the whole grid up to the near-Nyquist top. At 96 and 192 kHz a design is judged on its audible-range score and is left free far above 20 kHz, so the worst steps the walk reports are ultrasonic. They hide whatever jumps happen where they can actually be heard. I want a way to run the same walk, with the same optional rate, shape and slope arguments, that only counts steps that are audible. That means 20 Hz to 20 kHz, where the analog curve is louder than -30 dB. For each shape it should also report how many paths exceed the continuity target.

Today `continuity` takes a rate, a shape and a slope filter. For each corpus rate it builds the drag jobs, runs them across worker threads against a `DragMeter(fs)`, and keeps the worst step per shape and axis. It prints a markdown table row per shape and writes every path whose worst step exceeds `continuityTargetDb` to stderr as a "path ..." line. The meter's grid runs up to `dragTopShare * fs`, so at high rates most of the grid is ultrasonic. Those points dominate the maximum, even though the designs were never meant to track the analog curve there.

The meter now takes a `DragRange` (`belowTop` or `audible`). In audible mode it trims its grid to 20 Hz–20 kHz. Any point where the analog level is at or below -30 dB becomes NaN, and that NaN drops out of the step comparison. So I don't need a second measurement path. I can extend `continuity` with a trailing `DragRange` parameter that defaults to `belowTop`, which keeps `--continuity` exactly as it is, and add an `--audible-continuity` branch in `main` that parses the same three arguments and passes `DragRange::audible`. I prefer this to copying the whole walk into a new function. The threading, the worst-of bookkeeping and the table output are identical, and a copy would drift.

The rate filter needs care. With an explicit RATE, either mode runs only that rate, as before. Without one, the audible mode should skip every rate below 96 kHz, so by default it walks 96 and 192 kHz. At low rates the audible band already covers nearly the whole grid, so rerunning them would just repeat `--continuity`. I'll fold this into one condition. If `onlyRate` is positive, skip rates that differ from it. Otherwise, skip sub-96 kHz rates only in audible mode. The meter is then built with `DragMeter(fs, range)`.

For the count, I'll keep a map per shape of total paths and paths over the target. I increment the total for every job and the over-count in the same branch that already prints the stderr line, so the two can't disagree. After the table, in audible mode only, I print one line per shape: "paths over <target> dB, <shape> at <kHz>: n of m". The existing mode's output stays byte-for-byte the same, so anything that parses it is unaffected. I'll update the header comment and the usage string to list the new flag.

There are some edge cases. A job whose every audible point is quiet ends up with a zero step at 0 Hz, because `DragStep` starts at zero and NaN changes never replace it. It counts as under the target and is still included in the total, which is right: nothing audible moved. Shapes absent from the filtered jobs appear in neither map. `pathText` prints `atHz`, which is now always within 20 Hz–20 kHz or is zero. An explicit rate below 96 kHz in audible mode is allowed and simply measures the audible band there.

The test harness's `DragCase` gains a `range` field and passes it to the meter. So pinned cases can be written for audible bounds at 96 and 192 kHz, with each bound set at the target or at the measured worst rounded up. A test should pin down three things: that a path's audible worst step lies in 20 Hz–20 kHz, that NaN points never win the maximum, and that the default `belowTop` cases keep their existing bounds.